The conversion pipeline splits its work across several threads: tracks are paired and read side by side, and envelope notes are sampled ahead of the record search. That machinery makes the code harder to follow, and the tests have to force thread counts and check that one thread and two give the same answer. I want the conversion to run as one plain sequential pass with exactly the same results, errors and logs. The tests should keep checking those outcomes directly, without depending on how many threads run.

Two tests in this file check against thread counts today. AFailingNoteGivesTheSameErrorAndLogOnTwoThreads runs a song once under testing::ForcedThreads(1) and once under ForcedThreads(2). It collects the error message, the log and every note's envelopeIndex, checks the one-thread message and log against literal strings, and then requires the two-thread outcome to match. AnArpeggioTokenRecordIsBoundByTheFrameLimit does the same for each case over threads 1 and 2. It compares messages[0] to c.message and requires messages[1] and envelopes[1] to equal the first run's. The record checks on the last chord happen inside that loop.

The parallel paths are going away across the preparation code. pairNotes no longer calls threadsFor or forEachIndex. It counts note-ons, sizes the list with std::accumulate and pairs the tracks in order. The MIDI reader no longer reads tracks side by side. The envelope pass probably loses its sampling thread in the same way. With only one path left, ForcedThreads has nothing to force. A one-thread against two-thread comparison would only compare the pass with itself, so I drop the include of forced_threads.h here. Whether that header and common/parallel.h can be deleted outright still needs a look at their remaining users.

I could keep the structure of the old tests and just run them once each, but the comparison vectors would then mean nothing. What still matters in the failing-note test is the error at the right place and the right tracks logged. The song uses tpqn 1 and initialBpm 1, so 3600 frames a tick. TR1 holds 2000 bent one-tick notes. The TR2 note at tick 5 lasts 9000 ticks, which takes the song past 33554432 frames. I keep the exact message "too many envelope frames: the note at tick 5 on TR2 takes the song past 33554432 frames". I also keep the log "[ENV] track=1 notes=2000\n[ENV] track=2 notes=1\n", which shows both tracks were reached.

The old test also claimed that every note before the failing one has its record. I replace the envelope-vector comparison with a direct check that f.song.notes[1999], the last bent note before the failure, has an envelopeIndex of at least 0. The renamed test, AFailingNoteStopsThePassWhereItIs, and its comment state this without talking about threads.

For the arpeggio test I keep the case table and the fixture setup unchanged. I assign once and compare the message to c.message, printing the arpeggio on failure, and skip the record checks when the pass gives an error. The checks themselves stay as they are. A vibrato case needs enValues of four 4s and emValues of 1, 0, 1, 0. Otherwise the record is verbatim with enTokens.size at 33554432. The header comment loses its "on one thread or two" wording.

The same cleanup touches other test files. In the equivalence tests expectLiteralResult loses its threads parameter and the thread number in its failure messages. Its large-song test becomes a plain check over seeds 1, 25 and 50 with 4000 notes. The MIDI reader's side-by-side test turns into a direct check that a track whose last event overruns its chunk moves the next track's start. After all of this, nothing in these tests should still refer to ForcedThreads.